Batch programming, reading, programming and device-info transfers all refuse to run while learn mode (near or far) is active. Today that check lives inside the transfer code, although it is really about learning state. It should live with the learning feature, and every transfer path should keep the same refusal and warning.

Right now TTransferRoad::LearningRefused checks whether actLearnNear or actLearnFar is checked on the main form. If either is, it shows the "learning on" text (TxtLearningOn) with an OK button and returns true. TBatchRoad::Start reaches into w_.TransferRoad() to ask this question before it commits the table, and again to build the image. Read, Program and ReadDeviceInfo call it internally. The check is about learning state, so I am moving it onto the learn road that the main window exposes, and I am dropping TxtLearningOn from the transfer file.

TBatchRoad::Start then calls w_.LearnRoad().LearningRefused(), so it needs the LearnRoad header. The ordering has to stay exactly as it is: learning refusal first, then Table().Commit(), then BuildImage(), with a false return on any failure. I need to confirm that the LearnRoad version keeps the same message, caption and button. A test should pin down that Start returns false, and generates no token, when either learn action is checked. It should also check that Start proceeds when neither action is checked.